When a data file is opened, its scale and print-range lines are left exactly as the file has them. Meanwhile the settings' copies of those ranges are not updated from the file, and the lines only get rewritten into canonical form at save time. This means an opened document and its settings can disagree, and an unedited file counts as changed when saved. Opening should produce a document whose range lines already look as a save would write them, with the settings mirroring the file's ranges. A failed read should leave both the document and the settings untouched.

Today ReadDataFile fills a DocumentTables and a SystemSettings in place. Saving used to push the settings back into the lines with SettingsToLines. That save-time rewrite is going away: SavedDocumentText and SaveDocument now write the tables as they are. So the normalising has to happen when the file is opened. I'm adding OpenDataFile. It reads into a fresh DocumentTables and into a copy of the settings, so a failed or cancelled read changes nothing. On Ok it calls TakeFigureRanges to copy the file's ranges into the settings, keeping each figure's spare value. It then calls NormaliseFigureRangeLines to rewrite the lines in save format. Finally it hands the tables to Document::Replace, which clears history and marks the document saved.

The order matters. The settings must take the ranges as the file spells them, before normalising. The fuzz harness should follow the same sequence. A test should pin down three things. A non-Ok status leaves the document and settings unchanged. The spare value survives. Odd range text in a file comes back in formatted form.